Parsing a TCP request frame currently makes a copy of every string in the body. For large requests that are read only once, this wastes memory and time. The frame should instead be parsed inside its own buffer. Escaped text arguments and JSON arguments must still come back exactly as they do today.

Today ParseTcpRequest takes the frame body as a string_view and builds the document with ParseCallerJson, so rapidjson copies every string into the document's allocator. The connection's OnFrame hands over a const reference, so a large request is held twice. I want OnFrame to move the body in, and the request to keep it in a heap-allocated string so that a moved TcpRequest does not invalidate the pointers. I also want a ParseCallerJsonInPlace that runs the same depth check and then calls ParseInsitu with the iterative flag. A string_view overload that copies once keeps the other callers working. An in-situ parse stops at a NUL the same way the stream parse does, so the verdict on the frame should not change.

The risk with in-situ parsing is that unescaping rewrites the buffer. Each string shrinks where it sits and is NUL-terminated there. Anything read afterwards must take its length from the value and not from scanning the buffer, and later tokens must still parse whole. So the test should send an EchoString argument that mixes \u escapes, escaped quotes and an escaped slash, and check that it is echoed decoded. It should also send an object argument to SincronizarPedido whose strings contain escapes, and check that the object is still passed on and answered as before. That object is probably written back as JSON text from the document.